The picture-file reading and writing code sits in gfx, yet it depends on the platform's image codec, so the low-level graphics layer reaches upward into platform. It should live above gfx, next to the other resource loading, without changing what callers can do with it.

Today the image I/O header lives under gfx and declares ReadFileBytes, DeclaredImageSize, DecodeImage, LoadPng, SavePng, SaveJpeg and kMaxPicturePixels in mivo::gfx. The implementation includes platform/image_codec.h and platform/platform.h, which makes gfx depend on platform. I am moving the header and source into resources and the functions into plain mivo. The header's comment will say why it lives above gfx. Image and Size still belong to gfx, so the declarations name gfx::Image and gfx::Size, and the source pulls them in with using-declarations. I am keeping a shim header in gfx out of it, because it would only hide the dependency.

Every caller has to change its include path and drop the gfx:: qualifier. That covers LoadBounded in the resource loader, the default max_pixels in LoadImageFile, and this test's WriteSheets, which calls SavePng. This file is probably already inside namespace mivo, so the unqualified name should resolve, but I still need to check that. Other users of the old path need a search. The build files probably need updating too. Behaviour stays the same, so the existing sheet-writing test and the loading tests should keep passing unchanged.